The names for an empty slot ("空き領域") and a newly added area ("新しい領域") in the data-selection list are typed out as literals in many places. Someone who changes one copy can miss another, and the list, filter and function keys then disagree. Each name should be defined once and used everywhere.

Today TDataSentakuListCtl::DataInfoRecToDataListRec compares DataListName against two inline QStringLiteral values. For a network-drive row it swaps in Shougou when the name is empty or equals either placeholder. The same two literals show up in the list filter's fnIsEmptySlot, in fnFillDataListEntry and fnClearDataListEntry, in the F3/F4 logic of fnFuncKeySettei, and where TServerSentakuBox::AddDataArea names a new area. Nothing ties these copies together, so if the wording drifts, a slot might be written under one name and tested for another.

I'll put the two names in one shared header, as dlparts::emptyAreaName() and dlparts::newAreaName(), and have each site call them. The list control's comparison keeps the same logic, isEmpty or either name. A test should check that a network-drive entry named with either placeholder, or left empty, ends up showing Shougou, and that a local entry only falls back when its name is empty.